After a process forks while a client connection is live, the child has no way to let go of the inherited socket. Closing it normally would disturb the parent's connection or shared event loop. The child should drop its copy of the descriptor only, leaving the parent's connection working.

Today MessageClient offers close() and closeAfterFlush(), and both act on the connection as a whole. In a forked child the socket object, its io_context and the epoll registration all belong to the parent's I/O thread, which does not exist in the child. The epoll instance is shared with the parent. If the child calls socket_.close() or release(), the call goes through the reactor and deregisters the descriptor from that shared epoll set, so the parent loses its events. A graceful shutdown is worse, because it sends a FIN on the parent's connection.

So I want a child-only path that calls ::close on native_handle() directly. It skips the reactor and writes nothing. It also sets an abandoned_ flag so that a second call, or a call on a socket that is already closed, does nothing.

The callers, probably in Client, still need to detect the fork and treat the inherited connection as lost. That part needs checking. Tests should fork a child and check four things. Calls in the child fail with the mapped ConnectionError. Nothing reaches the server from the child's inherited connection. A new connection made in the child works. The parent's next call still succeeds. I also want a fork taken while other threads are making calls.